The shared formula test workbook is too thin to test a text-to-token encoder. Its table "Sales" has only a name and columns, with no position on the sheet and no header or totals rows, so structured references like Sales[#Headers] cannot be resolved. Every defined name is workbook-wide, so nothing checks that a sheet-local name wins over a workbook name of the same spelling. The comma and semicolon separator settings are defined privately in the decoder tests, so other tests cannot reuse them. The fixture needs to describe a realistic table and a sheet-scoped name so encoding and round-trip tests have something real to resolve against.

Right now TestBook gives four sheets. Sheet 0 holds one table, "Sales", with columns Region and Amount. There are two defined names, "Total" and "Rate", and one external link, "Other.xlsx", with sheets "Jan" and "Feb". TestTables answers name and column queries but has no Geometry override. So anything that turns a table reference into cell coordinates has nothing to work from. DefinedNameSheet is not overridden either, so every name has whatever scope the base class gives it. That is probably workbook scope.

An encoder has to turn structured references into areas. For that it needs the table's rectangle and to know whether a header row or totals row exists. Otherwise #Headers and #Totals cannot be placed. I will add a TXLSFormulaTableGeometry to TestTable and return it from Geometry.

"Sales" will sit at A1:B6 on sheet 0, with a header row and a totals row. I take the fields as {0, 0, 1, 5, 1, 1}: first column and row 0, last column 1, last row 5, then the header and totals flags. I need to check that this order matches the struct's field order before relying on it.

For names, I will add a second "Rate" that is local to sheet 1. The scopes go in a parallel nameSheets vector, where -1 means workbook scope. DefinedNameSheet will read from that vector. This lets a test confirm that Rate typed on sheet 1 resolves to the local name, and on other sheets to the global one. Keeping a parallel vector avoids rewriting the existing names initializer.

Adding a third name has a knock-on effect. The decoder test "name index past the names" now has to use index 3 rather than 2. Its expected message becomes "List index out of bounds (3)".

The comma and semicolon separator constants will move into namespace xls::test next to the book, so decoder and encoder tests share one definition. The decoder test will pull them in with using declarations. The comment on the constants should spell out which list separator goes with which decimal mark.

The fuzz test will grow into a tokenizer, encoder and decoder pipeline against this book. Its piece list gains "Sales", "Amount", "Total" and "[1]Jan" so it actually hits tables, names and links. It will encode with a current sheet of -1, 0 or 1, so the sheet-local name is sometimes in scope. The rule it pins down is that anything the encoder emits without raising must decode cleanly. Because of that, the old check that parsed plus raised equals the count gives way to asserting that both outcomes occur.